When the program crashes during a rewrite, the temporary file it was writing (named ".NAME.XXXXXX") stays next to the real file. Start-up cleans these out of the program's own folders, but not out of a network's folders. Those are the title list in the log folder, the command scripts next to the upload file, and the network's cut logs. The leftovers pile up there. Activating a network should remove them. Any file of the user's in those folders must stay untouched, whatever its name, because the log and upload folders belong to the user.

Rewrites go through a temporary beside the target file. Start-up removes stale temporaries, probably with textfile::RemoveStaleTempFiles, but only in the program's own folders. The log folder (from Logfdr) and the upload folder (from Upfile) are the user's. A blanket sweep by pattern there could delete a user's ".notes.backup" or anything else that looks like a temporary. I still need to check exactly what start-up touches. The per-network cut log folder under LOGCUT/NET/ is the program's, yet it is per network, so the sweep belongs with activation.

My plan is to clean at activation, once gNetFile points at the new network and its folders are known. In the user's folders I remove only temporaries of the files the program itself rewrites there. In the log folder that is TITLE.TXT. Beside the upload file it is DEL.TXT, ACOMMAND.TXT and UCOMMAND.TXT. A name must be "." + that file name + "." + exactly six characters to count. The upload file itself is not on that list, so ".ROREDUZ.TXT.abcdef" stays. So do a temporary-looking name with a three-character suffix and ".MEMO.TXT.a1b2c3". The network's own cut folder takes the general sweep, since everything in it is ours. Another network's cut folder is left alone. The helper probably needs a variant that takes the list of allowed names, and the text-file tests should cover that variant too.

The test builds a network with both folders set and plants stale and own files in each place. It launches, then checks that start-up left the stale files in place. It activates the network from the list and confirms gNetFile. Then it checks that every stale file is gone and every own file still holds its bytes. The own files include one in OTHER's cut folder and the real TITLE.TXT, 970501.LOG and CHAT.LOG.